The main window's task search is slow, or simply not good enough, when users look for a task by part of its title or custom text. The search should find tasks quickly, and it should still honour the dialog's title, custom field, status and period criteria. Because the database now needs a further schema upgrade step, existing databases must be upgraded to support it. The upgrade tests have to keep proving that a fully upgraded base matches the current schema exactly.

The upgrade test brings a database through every step and then checks, besides the columns of each kSchema table, two things. First, db().tables() must equal the keys of kSchema, compared case-insensitively through lowered(). Second, after the upgrade each step's check() must be false and its marker must be "1". The test also pins the number of steps at 43 and the last step name at UpgClass76. I'm adding one more step, which becomes UpgClass77, so the count has to go to 44 and the last name to UpgClass77. The other pinned positions stay put: the first name, index 31 as UpgClass64, index 32 as UpgClass66, and the friendly names at 15 and 37. That holds because the new step goes at the end.

The new step sets up trigram indexing for task search in the embedded engine. That creates a table whose name starts with SCR_SEARCH, and probably the engine's own support tables with the same prefix. Those names depend on the engine, and they aren't part of the application schema that kSchema describes.

I could add them to kSchema. That would tie the schema description to engine internals and would break the column comparison loop, which walks every kSchema entry. Instead I filter db().tables() with removeIf, dropping anything that starts with "SCR_SEARCH", and I match case-insensitively because some engines report names in a different case. The column loop over kSchema keys stays as it is. The test should pin that the fully upgraded table set equals the schema once the search tables are excluded, that there are 44 steps, and that every marker is set.